Three things in the plug-in editor look wrong.

First, the "Pulsotrope" title is painted on top of everything. It shows through the sidechain-monitor haze, and it shows through any tooltip that opens over it.

Second, the haze appears whenever the monitor parameter is on, even when the onset source is Main or MIDI. In those cases the engine monitors nothing, so the haze is misleading.

Third, an editor built while JUCE's own look-and-feel is the desktop default draws its text in JUCE's face, not the embedded one. That happens for the process's first editor, and again after another editor closes.

Opening an editor must also never write to a parameter.

Today the editor draws its title in paintOverChildren. That pass runs after every child, so the title lands over scMonHaze and over the tooltip window, even though both are meant to sit in front of everything. The haze's own test already expects it to be third from the top, below only the resize corner and the tooltip window, and the title ignores that order. I want the title to be a child component, titleLayer. It takes the left panel's bounds, since the title lies inside that panel, and this keeps repaints elsewhere from visiting it. In resized() it is brought to the front after the panels, logo and display-off button, but before the haze is raised. The drawing code becomes paintTitle, still laid out in the editor's coordinates through layoutTitle. I could raise the haze and the tooltip in paintOverChildren as well, but real z-order is the only thing that hides the letters cleanly.

The test for this checks the child order first. The left panel, cascade meter, maker logo and display-off button must sit below titleLayer, and the haze and tooltip window above it. Then it checks pixels. Inside the glyph box, a title colour blended half over the cascade box colour 0xff0a1018 must never appear un-hazed while the haze is up. More than 700 pixels must show that blend with the haze overlaid. After that, with the haze off, a long tooltip is displayed over the glyphs. Within the tooltip's bounds reduced by 5, to skip the rounded corners, every pixel must match the tooltip painted alone, within 1. More than 400 title pixels must still show outside it.

For the haze, the condition should be what the engine actually does: the onset source is Ext SC and the monitor is on. The monitor can be on with another source in two ways. Host automation can set it, or a slot load with stickyScSelect can keep Main while restoring the slot's monitor flag. In both cases the engine monitors nothing, so no haze should appear. The editor also must not "fix" this by writing the source or the monitor when it opens. The test opens each case under ParameterActivity and expects zero writes, zero gestures and unchanged values. It expects the raw source and monitor exactly as the case left them, and checks the hazed colour at pixel (5,5). I also want the live transitions covered. With the source on Main, the host switching the monitor on changes nothing. The user clicking Ext SC brings the haze, and the host moving to MIDI removes it.

The font problem comes from construction order. The panels are built before the editor installs its look-and-feel. Anything they measure then resolves the default sans-serif name through whatever look-and-feel is the desktop default, and puts that face into JUCE's typeface cache. Every plain font finds that cached face afterwards. Clearing the cache with juce::Typeface::clearTypefaceCache() just before setDefaultLookAndFeel and setLookAndFeel lets the fonts resolve afresh against our look-and-feel. Swapping the default earlier is not an option, because the member panels are constructed before the constructor body runs.

Two sequences should be pinned down. One opens and closes an editor, then opens another. The other opens two editors, closes the one that installed the default while the first stays open and repaints, then opens a third. Each newly opened editor must draw the embedded face everywhere.

Outside this file, the CLAP and VST3 hosted tests should compare the first editor's top bar with one opened beside it, since the two only match when both use the same faces. Whether the editor header needs new members, such as titleLayer, paintTitle and an exposed tooltipWindow, still needs a look.